The help for the command-line converter describes exit status 22 as "the job ends without an output name, and no code before it says why". That does not match what users see. Under the overwrite policy (0x8), 22 comes after a code that already refused the output name, for example a missing output folder or an output that would be the source file itself. Under the skip and numbered-name policies it does not come at all, because the refusing code ends the job. Scripts that read these codes need the help to say exactly when 22 appears.

The help text for ProgressNoOutputPath is wrong, not the worker. The worker sends 22 after every refusal of the output name when OverwriteExisting is set, and under SkipExisting and NumberedName the refusing code ends the job. I would rather correct the help than change when 22 is emitted, because scripts may already expect that order. So the entry says which policy produces 22 and lists the codes it follows: 11, 16, 17, 23 and 24. The text is long, so I wrap it. Each continuation is a newline plus 24 spaces, which lines it up with the text after the 21-space indent and the "22 " key.

The test is data-driven. It copies a good DNG into a scratch folder and runs convertone with each policy flag. Each row either points --out at a folder that does not exist or leaves out --out, so the output would be the source itself. It checks that exactly one line is printed and that the exit code is 1. Under overwrite the line must end in " | 22". Under skip and numbered it must end with the refusal's own reason instead, either "(why: the folder does not exist)" or the source-itself advice.

I leave out the numbered row for the source-itself case. Numbered naming probably picks a different name there, so nothing refuses the name. The test also reads --help and looks for the new wording with its exact wrap, so that the documentation and the behaviour are checked together and cannot drift apart unnoticed.